The gate math's broadcast of a scalar into a SIMD register is built from a vector-extension arithmetic trick inside the shared template. Each instruction set should supply its own broadcast, so the shared gate code does not depend on how a particular compiler lowers that expression.

Right now GateMath::splat builds a broadcast as `x - vec{}`. It relies on x - 0 being exactly x for every x, including -0, so the compiler can fold it into a plain broadcast. That is correct but indirect. Whether it really becomes one broadcast instruction depends on the compiler seeing through the subtraction for every vector width. It also makes splat the only GateMath primitive that is not delegated to the Isa type, while madd already forwards to Isa::madd.

I want splat to forward to Isa::splat the same way. Each Isa struct can then use its native set1/dup intrinsic, or its own vector-extension form. That means every Isa definition needs a static splat(float) returning vec, which I still have to add and check across the instruction sets. The header comment should list splat next to madd as part of what an Isa provides. A test should check that splat of -0.0f keeps the sign bit in every lane and that the fast gate functions still match the scalar fast_tanh bit for bit.